The test suite has many small tests that each cover one narrow case of a single behaviour. The two distributed-notification error tests should become one test covering both failure paths, a bad member name and an unreachable session bus. This matches the consolidation being done in other test files and keeps the suite compact.

Right now one test posts with the member name "not a member" and checks that the error mentions "member name". A second test points DBUS_SESSION_BUS_ADDRESS at a socket path inside a temporary directory where nothing listens, calls resetConnection, and expects postNotificationName to return false with a non-empty error. Both tests check that postNotificationName fails cleanly, so I am folding them into one test whose name covers both cases.

The only real catch is the shared error string. It already holds the member-name message when the no-bus part starts, so checking that it is non-empty would pass no matter what the second call did. I clear it before the second call instead of declaring a new variable, because a second declaration inside the inner scope would shadow the first. The scoped environment variable and the connection reset stay exactly as they are, so the order still matters: the bad-name check runs first, and then the unreachable bus is set up.